UnSortedRowIndex searches FSortRowXRef every time it runs, so mapping many rows after a sort gets slow on large grids. It should answer quickly, and it must still give correct results whenever the cross-reference list has been rebuilt, had rows exchanged, or been edited by callers.

Right now FSortRowXRef is the only record of a sort's order. SortedRowIndex can index into it directly, but UnSortedRowIndex has to look for where a row index sits, which costs a search per call. I want to keep a reverse position table, FSortRowPos, that records where each row index first appears (-1 if it does not appear), build it in one pass, and only rebuild it when it is marked stale. The table and the flag are mutable, so the const lookups can refill it. The hard part is invalidation. InitSortXRef rebuilds the list, so it marks the table stale. SortSwapRows exchanges entries, but only when both rows fall inside the list, so I set the flag inside that guarded block.

I could instead update the two positions in place during a swap. That would still leave SortRowXRef() returning a mutable reference that callers can write through, so that accessor has to mark the table stale as well. A plain stale flag covers all three cases the same way. Duplicates or missing indices can appear after outside edits, which is why the table keeps the first position found and -1 for absent rows. A test should sort, swap rows, edit the list through SortRowXRef(), and then check that UnSortedRowIndex matches a linear search each time.